When reading a Cantor announcer with its sounds, the protocol trace does not make the sound upload readable. Each request to read sound memory should appear as its own named frame with its byte count and address. The device's reply should follow on the next line, named as sound memory data. Nothing should be flagged as not matching. Without this, debugging sound transfers from the trace is guesswork.

The trace tests already cover named bootloader frames for flashing a phone. The Cantor sound read path has no coverage, and probably its frames are not decoded at all, or only partly. An upload reads the sound index, then the header of each sound, then the samples in chunks. I want the trace to name each request "sound memory read" with the size and address, for example "255 bytes at". The reply on the following line should be an incoming frame, marked by "< 115200 07", and named "sound memory data". No line should say "does not match", because that would mean the decoder paired a response with the wrong request.

The decoding itself probably belongs in the trace formatter or the Cantor protocol description, and that code still needs a look. I'll add a test fixture built on VirtualProductCli with the virtual Cantor. It runs "--trace", then "read cantor" with "--sounds", and walks the trace. The test pins three things. Every read is immediately followed by its data reply. There are more than three full 255-byte sample chunks. The total read count exceeds the sample chunks by more than three, which covers the index and the headers. Each check is a lower bound, so small changes to the virtual device's sound layout don't make the test brittle. The check on the line after each read has to stay within the file's bounds.